The HTTP transport takes its default request time limit and response-size cap from process-wide values that start-up code sets once, and it reads SSL_CERT_FILE and SSL_CERT_DIR from the environment on every request. Transports therefore behave differently depending on hidden global state and the live environment. Tests must set and reset globals and environment variables, and a shared transport cannot serve a caller that wants a smaller answer, such as the token client. Each transport's behaviour should follow only what it is given. Extra CA locations should be read once with the other settings at start-up, and a single request should be able to ask for a smaller body limit.

Today there are two atomics, `defaultOverallSeconds` starting at 60 and `defaultMaxResponseBytes` starting at `kMaxResponseBytes`. They are changed through `SetDefaultOverallTimeout` and `SetDefaultMaxResponseBytes`. `EffectiveLimit` falls back to `DefaultOverallTimeout()` when `overallTimeout` is zero. `sendOnce` falls back to `DefaultMaxResponseBytes()` when `maxResponseBytes` is zero. `SetTrust` calls `getenv` for SSL_CERT_FILE and SSL_CERT_DIR on each request. This was done so a transport built before start-up still obeys the host's settings, but it couples every transport to mutable process state. The timeout test has to set the global and then restore it, and the TLS test has to `setenv` and then `unsetenv` in `TearDown`.

My plan is to make the fallbacks fixed. A zero `overallTimeout` means `kDefaultOverallTimeout`, which is 60 seconds. A zero `maxResponseBytes` means `kMaxResponseBytes`. The values that start-up used to push into globals instead travel in `TransportOptions`. The platform code already fills in `overallTimeout` and `maxResponseBytes` from its settings, so only the CA paths are missing. I'll add `caFile` and `caDir` strings to the options. `fromEnvironment` will read SSL_CERT_FILE and SSL_CERT_DIR alongside the other settings, and `Platform` will pass them on. `SetTrust` then sets CAINFO or CAPATH only when the matching string is non-empty. With both empty, libcurl keeps its own store, and each path replaces only its own half of it, as before. The insecure branch still returns before any of this.

There is a catch. The REST client's `NewClient` sized its own transport as the smaller of `kMaxTokenAnswerBytes` and the process default. It then set `limitIsSetting` according to which of the two won. Without the global it cannot know the user's limit. Building a separate transport per client is also wasteful when one could be shared. So a request gets its own `maxResponseBytes`. `NewClient` takes an optional transport and records `MaxAnswerBytes`, which the client presumably copies onto each request. The `Request` type needs the new field, and the client's `Do` needs a look to make sure it sets it.

In `sendOnce`, a per-request limit only narrows the body cap. It applies when it is positive and strictly below the transport's cap. When it does apply, the failure must not name the user's setting, because the limit is the caller's fixed one. For that I'll keep a local `limitIsSetting`, copy it from the options, clear it when narrowing, and hand it to `StopError` in place of `options_.limitIsSetting`. A request cap of zero, or one at or above the transport's cap, leaves the transport's cap and its `limitIsSetting` untouched. That keeps the old `std::min` outcome: when the user's limit is smaller, the user's setting is still the one reported.

Removing the setters and getters means every caller has to go. Start-up code probably still calls `SetDefaultOverallTimeout` and `SetDefaultMaxResponseBytes` somewhere, and those calls need to be found and removed. The `<atomic>` include becomes unused. `MaxResponseBytesSetting` stays as the parser of MONITORING_MAX_RESPONSE_BYTES. The retry wrapper in `Platform` probably wants the request time limit passed to it directly now.

For tests, the timeout case keeps only the transport-option path. It should still expect the "timed out after 1 seconds" message and a timeout kind, with no global reset. The limits test should assert that `kDefaultOverallTimeout` is 60s, and it no longer exercises the removed setters. The TLS test should trust the self-signed certificate through `options.caFile` rather than the environment. A new test should pin the per-request cap. A request with a smaller `maxResponseBytes` should stop at that size, and its message should not name the setting. A larger request value should leave the transport's limit in force.